In the template manager's grid view, hovering over a template cell shows no tooltip. Users then have to click a cell to find out what a template is. Hovering should show a tip with the template's name on the first line and its description below it, as it does elsewhere.

The grid cells of VQDragMatrix draw a template's image and name. Pressing a cell already puts the description ("A card") into the installed message field. The matrix apparently does not answer a ToolTip help event for the cell under the pointer, so the name and description can only be reached by clicking. The natural fix is to handle QEvent::ToolTip in the matrix. It finds the cell under the event position and shows the name and description joined by a newline. This keeps the text in one place and avoids setting and resetting a widget-wide tooltip on every mouse move. Positions between cells or beyond the last cell probably should hide the tip rather than leave a stale one showing.

The test I am extending already switches to the icon view and takes the centre of cell (0, 0). I will send a QHelpEvent at that point, with its global position from mapToGlobal. I will then check that QToolTip::isVisible() is true and that the text is exactly "Card\nA card". I send the event before the existing mouse press so that the tip check does not interfere with the drag check that follows.